The word-splitting step of word-level timestamp alignment takes a timestamp-begin token id that it never uses; the function discards it explicitly. The alignment input struct carries the same field only to pass it along. Callers and tests must supply a meaningless number. Drop the dead parameter and field so the interface shows what the splitting actually depends on.

splitToWordTokens takes the tokenizer, the tokens, the language, endOfText and timestampBegin. The body never reads timestampBegin. It groups subwords from splitOnUnicode, returns them unchanged for the no-space languages (zh, ja, th, lo, my, yue), and otherwise merges them into words. The `(void)timestampBegin;` line exists only to silence the unused-parameter warning. findAlignment passes in.timestampBegin through, and AlignmentInput::timestampBegin appears to exist only for that hand-off. I could leave the parameter and keep the cast, but that makes every caller keep feeding a value that changes nothing.

So I'll remove the parameter from the declaration and the definition, delete the cast, and drop timestampBegin from AlignmentInput. WhisperDecoder::addWordTimestamps no longer sets it, and the tests stop passing 286 and setting in.timestampBegin. endOfText stays because the definition still takes it. The grouping behaviour doesn't change, so the existing expectations should hold as they are: " the", ",", " world", "!x", and the zh per-character split. I still need to check for any other callers or aggregate initializers of AlignmentInput that depend on field order.